The colosseum and keystone portals screens today only set their flags and return to the caller. An arena or keystone win therefore skips the screen the player should land on. Winning should lead into a real colosseum menu: the arena, the portals, ranked matchmaking, retraining, training and Gladius. The portals screen should be a working screen too, with portal slots, their fights and key chests, reachable from and leading back to the colosseum.

At present showColosseum only sets inColosseum, and showKeystonePortals resets the battle state and sets inKeystonePortals. Both then hand control straight back. That is why the victory test gets away with a bare play() for the arena and keystone wins. Once the colosseum becomes a real menu, it reads a typed word and either leaves by the hub jump or goes into a fight. It returns to its caller only when entered with an "a" still pending. The portals screen leaves into a fight or, with "A", goes to the colosseum, and it returns only when that colosseum visit returns. A test that just calls play() would then block on input. I could stub the menus out in tests, but I'd rather drive them with real keystrokes so the full path stays covered.

In the victory test I'll use playBelowHub with runBattleVictory. The arena win gets " a\n": a space for the result box, then "a" to leave the colosseum. The keystone win gets " a\na\n", because the portals' "a" leads to the colosseum, which is left by another "a". Each test then checks inColosseum or inKeystonePortals along with the old counters. The colosseum's entry would offer a level-up, so I set expForNextLevel to 1e9 to keep that prompt from eating keys. The run test that leaves training needs the same treatment. It needs room for 734 HP on the status panel (vitality and healthPerVitality), a dice roll for that panel, and the exit keys. It should now expect exactly the GIFootsteps effect from leaving the colosseum.